When a clipboard owner misbehaves by answering one paste request twice and then adding a "no", its stray replies can be taken as the answer to the following paste. That paste then inserts the wrong text or fails. Each paste should use only the answer to its own request.

The first owner's extra replies arrive after its paste has already finished, so nothing is waiting for them. Probably the read side takes the next selection notification that lands on our window and property without checking that it belongs to the request now pending. A late duplicate or the trailing refusal then settles the next Ctrl+V. I want replies tied to the request that asked for them, and stale ones dropped. I don't want to drain pending events before each paste or wait a while first. Those approaches are racy, because the stray reply can still come in after the new request has gone out. I need to check how requests are told apart now, perhaps by timestamp or by property name.

The test owner needs a way to misbehave like this. I give it an option that sends each answer again and then a "no". The test pastes "first" from such an owner into an emptied box. It lets that owner go before a clean owner offers " second", then pastes again. The box must read exactly "first second". A doubled "first" or a failed second paste caused by the late refusal would both break that.